Every table lookup hashes its key through `salted_mix`. That function currently lives out of line in a source file, so each lookup pays for a call, even for the common 16-byte key. I want the salted key hash to be inlined at the lookup sites. Hashing must stay mixed with the same per-process salt, and it must produce the same values for every key length.

Right now `salted_mix` is defined in the .cpp file. Its salt comes from a function-local static inside an anonymous namespace, drawn from `std::random_device` on first use. The function has a fast unrolled path for 16-byte keys and a word loop for all other lengths. Callers only see the declaration in the header, so even the two-`mix64` fast path for 16-byte keys costs a function call.

To inline it, the salt has to move into the header as well. But a header-level static has to resolve to one value across translation units. So I'll make `process_salt` an inline function whose static is initialised from an out-of-line `draw_process_salt`. The header then doesn't need `<random>`, and the inline static is still one object program-wide. The 16-byte path moves into the header. The general loop stays out of line as `salted_mix_words`, taking the already-salted start state, so rare lengths don't bloat the callers. The loop's condition `at < n || at == 0` still handles the empty key.

Nothing else about the outputs should change. A test should check that `salted_mix` gives the same result across calls, and it should cover lengths 0, 8, 15, 16, 17 and 24, so both paths agree with what they did before.